When the verify command reports a map that is never played, the message names it with the same title as the playable map of that number, or calls it just "a map chunk". The message should say plainly whether this is a repeated number or a chunk with no number at all.

Today runVerify builds the title before it checks for duplicates. A chunk with a valid number always gets mapTitle(source.number), even when seen already holds that number. So the second map 3 prints under exactly the same title as the first. That makes the "never played" line point at the real map 3 rather than at the copy. A chunk without a number gets the vague "a map chunk". The cause is the order: the title is decided before we know whether the chunk is first.

I'll compute a first flag up front. It is true for a number of 1 or more that seen accepts on insert, and the title follows from it. A first chunk keeps mapTitle. A repeat reads "map N again", and a chunk with a number below 1 reads "a map chunk without a number". The branch then tests !first, which gives the same set as before, because the && short-circuit still skips the insert for numbers below 1. Tests should pin the three titles, and check that a third copy of a number also says "again".